Printing a bill from the bill window can store a discount that is larger than what the bill now holds. This happens when another terminal has removed lines since the window was loaded. The totals get written with a discount that exceeds the stored subtotal, and the bill prints anyway. The print should instead be refused, with a message giving the stored subtotal, and nothing should be stored or printed.

Today storeBillTotals sums BToplam and BkdvTop from StokKal inside a transaction and writes AraToplam, Indirim, Kdv and Toplam to the open Stokisl header. It returns false only when the bill is no longer open, and RzToolButton5Click then prints. The discount was validated only against the subtotal on screen. That figure can be stale, for example 117,00 on screen when only 15,00 is stored. I will run the same discountProblem check against the freshly summed subtotal inside the transaction. I will also lock the summed rows with the dialect's lockForUpdate, so no line can vanish between the check and the header update. Checking in the form before the call would just reopen the race. A bool can no longer carry three outcomes, so the function returns an enum: Stored, DiscountRefused or Closed. It also fills an optional problem string. On refusal the form shows the message, focuses cxCurrencyEdit2 and does not print. A discount exactly equal to the subtotal must still be stored.

In the bill window test, another terminal deletes every line except CAY, leaving 15,00 stored. A discount of 80 must produce exactly "İndirim alt toplamdan büyük olamaz! Kayıtlı adisyonun alt toplamı: 15,00 TL." The test also checks that no errors are raised, no print jobs are created, and the header's AraToplam, Indirim and Toplam stay empty.